When the PostgreSQL server ends a desktop's session between statements, for example through an administrator command or a restart, the connection stays broken and every later statement fails. The error is libpq's vague text, spread over several indented lines. Outside a transaction the next statement should simply connect again and run. Inside a transaction it must not do that, because half a transaction would then be replayed on a fresh session. Each statement up to the end of the transaction should instead fail with the server's own reason, and say that nothing of the transaction was kept. ROLLBACK should end such a transaction quietly.

Right now the connection sets a notice processor that throws every notice away. It never checks whether the session is still alive. When the server closes it, the next `PQexecParams` fails and `ResultError` falls back to `PQerrorMessage`, which is only trimmed, so the text of several indented lines goes into the exception as it is. The handle stays in `CONNECTION_BAD`, so the desktop cannot run anything again until it reopens the connection. A transaction it was in is gone on the server, but the code does not notice. `FSavepoints` still describes it.

Part of the cause is that libpq only finds out the socket is closed when it reads. The server's real reason, a FATAL message such as "terminating connection due to administrator command", arrives between results. It goes to the notice hook and not to a result, and I am dropping it. So I switch to `PQsetNoticeReceiver`, because unlike the processor it hands me a `PGresult` whose severity and primary message I can read. I keep the message of a FATAL or PANIC notice and ignore all others, as before. To learn about a closed session before I send anything, I poll the socket with a zero timeout, call `PQconsumeInput`, and drain whatever results are ready. That lets libpq parse the goodbye and mark the connection bad.

One obvious alternative is to retry a statement after it fails on a dead connection. I reject it, because the statement may have run already, and inside a transaction the retry would run in autocommit on the new session. That would commit half of what the caller meant as one unit. So I reconnect with `PQreset` only when the session was idle, and at most once per statement. If the reset fails, I raise with the reason on one line. If the session was in a transaction, I record the failure text as a lost transaction. Any statement after that is refused with the same text, except one that rolls the transaction back. ROLLBACK or ABORT, but not ROLLBACK TO, clears the state and returns nothing, since the server already rolled back. COMMIT, END, or a RELEASE of the outermost savepoint clears the state too but still raises, because the caller asked for work that is gone. While that state is set, reconnecting is skipped, so nothing quietly starts over.

The failure text has to be taken right after the failing call, before any `ROLLBACK` or `ROLLBACK TO` I send, since those replace libpq's message. If the server left no result of its own, I use the goodbye text in place of libpq's generic one. The connection-lost wording applies only when the handle is bad and the statement ran inside a transaction. So every call site needs to say whether it did. The BEGIN with the writer lock fails as a whole, and a SAVEPOINT that began the transaction loses nothing. For the statement savepoint and its RELEASE, true is right. A statement that ends the transaction takes it along however it fails, so those pass false. The automatic COMMIT after releasing the outermost savepoint passes false as well. I capture `InTransaction()` once, before any branch, and reuse it. A small `OneLine` helper collapses libpq's whitespace so every message is a single line.

A test should end the session with `pg_terminate_backend` and wait until it is gone. It should check that an INSERT outside a transaction simply runs. Then, for each of a BEGIN ended by COMMIT, a BEGIN ended by ROLLBACK, and a SAVEPOINT ended by RELEASE, an INSERT, a SAVEPOINT and a SELECT should each fail with the server's reason, "nothing of it was kept", and the statement's SQL. ROLLBACK should succeed, while COMMIT and RELEASE should raise. The table should still hold exactly one row. A dbcheck cut off by its own private server, either by ending the session or by stopping, should fail and leave the old database once the server is back.